When a plugin uses ZPK_DEFINE_QUERIES but is compiled outside zpk_add_plugin, so that ZPK_EXPORTS_NTH_ARG or ZPK_EXPORTS_NTH_CUSTOM_STRING is never defined, the build fails with confusing errors about undeclared identifiers or preprocessor expressions. Instead it should fail with one plain message that names the missing definitions and tells the user to build through zpk_add_plugin.

ZPK_DEFINE_QUERIES currently expands straight into static_asserts that compare ::zpk::needsNthArg(lib) against ZPK_EXPORTS_NTH_ARG != 0, and does the same for ZPK_EXPORTS_NTH_CUSTOM_STRING, before defining the query exports. Those macros are meant to come from zpk_add_plugin, which reads the table and passes its reading to the compiler. If someone builds the source another way, the names are bare identifiers inside the expansion. The resulting errors point into macro internals and never say that the real fault is the build setup.

I'll wrap the existing definition in a preprocessor check. When either macro is undefined, ZPK_DEFINE_QUERIES instead expands to a static_assert whose condition is sizeof(lib) == 0, with a message naming both macros and zpk_add_plugin. Tying the condition to sizeof(lib) keeps the assertion tied to its use: it only fires where the macro is expanded, not merely because the header was included. It does assume lib is a complete, nonzero-size object, which a library table should be.

I'm choosing this over an #error in the header because an #error would break every translation unit that includes the header, even ones that never define queries. Checking defined() on both macros handles the case where only one of them is missing. A test should check two things: a compile without the definitions fails with this message, and a normal zpk_add_plugin build is unchanged.